The offline render tool can start from a saved state file and from --set assignments, but not from one of Lobeshift's factory presets. Users want to pick a preset by name, case-insensitively, with --preset "NAME", and tweak it with --set. They also want --list-presets to show the available names.

Today PluginSession can load a state file, which goes through instance_->setState with the file's bytes, and apply --set assignments. It has no way to put a factory preset on the processor. The preset table and its state encoding already live in controller/factory_presets.h, with findFactoryPreset and presetState. So the natural route is to build the state bytes from the preset and hand them to setState, the same path a state file takes. I won't set each parameter by hand. The byte count depends on the parameter count, so I pass catalog_.parameters().size() as the ParameterId count. An unknown name gets a failure that points at --list-presets. A plug-in that is not a Lobeshift class, checked with lobeshiftClassOf(processorClass_.classId), is refused because presets are Lobeshift's. A refusal from setState is reported with the preset's own name.

In preparePlugin the preset loads after --state and before --set, so assignments win. The command line needs --preset and --list-presets. --list-presets takes no other option, and one shared message covers clashing commands. Tests check that a mixed-case name matches, that the saved state equals presetState with 14 parameters, that a later --set overrides its own parameter while the preset's proximity compensation stays at 1.0, and that every preset name is listed.